The JSON result of a test or verify run says what happened but not which run it describes. It carries no command, target, start or finish time, program version or schema version, and a refusal JSON carries only the outcome and the message. An endless verify run also reports only its last status, so the counts of earlier passes are lost. I want every result, refusals included, to identify its run and the program that produced it, and to list each verify pass with its own counts. That lets scripts archive and compare results reliably.

Today `BuildResultJson` builds one flat object from the final `RunStatus`: the outcome, size, pass count, sector counts, first error, error texts, the warning, the cache bypass, and the write and verify timings. `BuildRefusalJson` returns only `{"outcome":"refused","error":...}`. `ResultOf` takes only the session. Nothing in the output ties a result to a command, target or time. For an endless verify, the engine overwrites `m_status` on every pass, so by the end only the last pass's counts exist.

My plan is to pass a small run context into both builders: the command name, target, `started_at` and `finished_at`. The caller in the CLI fills it in. It records the start time at the top of `RunTestOrVerify` and the finish time just before writing the JSON, or just before writing the refusal in `Refuse`. Times go through a helper that formats a `system_clock` time point as UTC ISO 8601 with a trailing Z. I use `gmtime_r` there, which is POSIX. If a Windows build exists, that call still needs a look. The schema version and the program version from the version header lead the object, followed by the context fields. The test expects schema version 2, which signals that the shape grew.

I keep the existing top-level keys flat and unchanged in meaning: `sectors`, `first_error`, `verify` and the rest still describe the final status. That way current consumers keep working. I considered nesting the context under its own key, but a flat prefix reads better and matches the existing style. With `ordered_json`, I build the context object first and then `update` it with the run fields. That keeps the insertion order: context first, run fields after, and the new `passes` array last. The refusal path takes the same context object and then assigns `outcome` and `error`, so both kinds of result share the same leading fields. A refusal has no session, so it has no passes and no counts.

For the per-pass history, the engine records a copy of `m_status` under `m_lock` after each `VerifyPass`. It does this before checking the error, so a failing pass still appears. It clears the history in `PrepareRun` and exposes a locked copy through `CTestEngine::VerifyHistory`. `RunSession` gets a `VerifyHistory` accessor backed by `m_history`. How the session copies the engine's history when it finishes still needs a look. Each pass entry carries the pass number, a verify timing built with `started` forced true, the sector counts, the first error and the cache bypass. I pull the sector and first-error blocks into helpers so the top level and each pass produce identical shapes rather than two copies that could drift apart.

A run that never verifies gives an empty `passes` array, not null. A pass with no error gives `first_error: null`, as the top level already does. The `pass` value is whatever `m_verifyPasses` held when that pass's status was recorded. I emit it as-is rather than renumbering, so it matches what the engine counted.

The tests should pin the whole dump string, field order included. That covers the context prefix with the version macro, a two-pass history where the clean earlier pass shows zero counts, null first error and `direct` bypass, and the faulty final pass matching the top-level counts. The run-nothing case should show empty strings for an unset context. A refusal test should show the context fields before `outcome` and `error`.